In the How to Play window, the example's tick boxes are disabled, and because of that they draw with the platform's greyed-out square and tick. They should look like enabled boxes, with a white square and a black tick, while the label text stays grey. That way the example matches what the real control looks like.

The example page shows Check1 and Check2 as disabled QCheckBoxes. Their label colour, WindowText, is already set to grey (128, 128, 128), and the test checks that for Check1 only. The box itself, though, takes its fill from the Disabled colour group's Base and its tick from the Disabled group's Text. On most styles both of those come out greyed, so the example looks unlike the live control it stands for. I want to change only those two disabled-group roles on the box's palette, so Base is white and Text is black. I would rather do that than enable the boxes and block input another way, because keeping them disabled leaves them non-interactive and keeps the grey label. Other roles probably need to stay as they are.

The test should pin exactly these two colours in the Disabled group. It reads box->palette() and compares the Base and Text pair to white and black. That sits beside the existing WindowText check, so a later palette change can't silently drop either one. Check2 probably needs the same palette treatment, and I should confirm that wherever the example boxes are set up.